The module registration tests only show the happy path: the real plug-in module loaded into our test host and registered against a host that accepts every call. Nothing shows what the plug-in does when the host rejects one of its description calls, as a real host may. I want tests that load the actual module, make the host fail a chosen call, and pin down what follows. That means the result code returned, whether the description is handed out, how far the description got, the assertions and trace it emits, and that the host then refuses to give out a registered effect.

Today the module registration tests build a fixture-based host and check the successful description, the SDK version, and that the module can unload. The host can already be told to fail a named call through Registration().Log().Fail, with an error code and optionally which occurrence of the call should fail. No test of the loaded module drives that path. So the plug-in's error handling in its registration entry point is untested end to end. That covers its checks and the catch that turns an error into a return value.

I'll put the new cases in a separate plain TEST suite, not in the ModuleRegistration fixture. Each case needs a fresh Host whose failure is planned before Register() runs. A fixture that registers up front would not allow that. I close the namespaces and reopen them so the failure suite stands apart. I also include HostError.h, because one check expects RegisteredEffect() to throw HostError once registration has failed.

Two cases seem enough to show the shape. The first fails effect.AddName with AAX_ERROR_INVALID_PARAMETER_ID. From the description call order, AddName is the very first effect call, yet the record should still show one effect with both components declared and no effect id. That is what reveals whether the plug-in keeps describing after an early failure and only reports at the end. I'll pin the assertion count at three. The last trace should be exactly "AAXRegisterPlugin exception caught: AAX_ERROR_INVALID_PARAMETER_ID (-20001)". definitionHandedOut should be false.

The second fails the second occurrence of component.AddAudioIn with AAX_ERROR_INVALID_ARGUMENT. In that case the first component is added and the second is not. The second component's last declaration is component.AddAudioIn(0), no procedures are declared, and no manufacturer is set. That shows this failure ends the description immediately.

The two behaviours differ, and that difference is exactly what the tests should fix in place. Elsewhere, only clang-format-style rewrapping and include reordering go along with this.